When an older build opens a database, it moves the generated names' dates itself and stores its own search index. It leaves behind the note of the shift that our earlier index was made with. On the next open, our build takes that leftover note as describing the older build's index. It then moves the dates a second time, so the listing shows wrong expiry and deletion dates. A stored index should only be moved by what was actually recorded for it. A database that has passed through an older build should show the same dates as one seeded fresh today.

Today `storeCatalogueImage` writes four meta keys next to the index: `catalogue_generation`, `catalogue_day`, `catalogue_shift` and `catalogue_generated`. `readStoredImage` reads `catalogue_shift`, treating it as 0 when absent, and subtracts it from the current `shownShift` to get `moveDays`. When that is nonzero, `whyNotMovable` decides whether the index can be moved rather than rebuilt. It relies on `onlyGenerated`, which prefers the stored `catalogue_generated` flag and falls back to querying `domains` for any row with `origin <> 0`.

The trouble is that the shift and the generated flag are not bound to the index they describe. An older build knows nothing of them. It updates the domain rows itself, bumps the generation, and writes its own `catalogue_generation` and `catalogue_day`. Our stale `catalogue_shift` and `catalogue_generated` stay in place. When we next read the file, we subtract our earlier shift from the current one and move an index that was built from rows already moved to the day it was made. The dates shift twice.

I want the note to carry the generation it belongs to. I'll keep a single meta value, `catalogue_dates`, holding the generation, the shown shift and the only-generated flag as three space-separated numbers. A new `indexDates` parses it with `sscanf` and accepts it only when all three fields parse and the generation matches the one `readStoredImage` already has. Otherwise it returns the default: shift 0 and an unknown flag. That is exactly the old assumption for an index made without a note, namely rows moved to the day it was made.

I could keep the separate keys and add a fourth key for the generation. However, one value written in one `setMeta` cannot go half-stale, and an older build that rewrites the generation automatically invalidates it. I'll stop reading `catalogue_shift` and `catalogue_generated` entirely. Neither was tied to a generation, so neither can be trusted. Whether files still carrying them need a tidy-up probably deserves a look, but ignoring them is harmless.

`onlyGenerated` becomes the plain query over `domains`. `whyNotMovable` takes the `IndexDates`, uses the stored flag when it is known and asks the names otherwise. `storeCatalogueImage` then reuses `onlyGenerated` instead of its own copy of the same statement, builds the three-field string from `generation`, `shift.value` and the flag, and writes it in place of the two old keys. A note whose generation doesn't match is treated like no note. An unparsable or truncated value falls back the same way. A shift of 0 under a matching generation gives `moveDays` equal to the current shift, as before.

The test should reproduce the sequence. Prepare a database seeded some days ago, bring it to today, and save our index so that a `catalogue_dates` note exists, then capture that note. Emulate the older build with raw SQL: move the generated rows' expiry and deletion forward by those days, set `dated` to today, and increment `generation`. Save a freshly built index under the new generation and put the captured note back. Opening it should show the same dates as a database seeded today. The stored catalogue should be used rather than rebuilt, so `unstored` is false, and its image should equal a freshly built one.